The key name notation chosen in the mix panel (standard, German, Camelot, Open Key) should reach the analysis text too. Today the second-analysis line and the live key reading always spell keys with the standard analysis names, whatever the user has picked. The key map, the bars and the profile line are meant to follow the choice. Both key lines should use the same notation, so that someone working in Camelot or German names sees one consistent spelling. In standard notation the lines should keep reading exactly as they do now.

The text helpers `secondKey` and `liveKey` build their strings through a local `name(code)`. That helper always calls `analysisKeyName`, so the spelling is fixed to the standard analysis form. That form gives "A minor" and "C major", and the header comments quote those examples. The callers can't ask for another spelling, so the user's notation can't reach these lines.

I'll give `name` a `Notation` parameter that defaults to Standard. With Standard it still returns `analysisKeyName`. Any other notation goes to `keyName(code, notation)`. I'm not routing Standard through `keyName` as well, because the key map's hover gives "C Major" for standard, which differs from "C major". Standard output should stay byte-identical, so existing strings and tests stay valid.

`secondKey` and `liveKey` each take a notation, defaulting to Standard in the header, and pass it to every `name` call. That covers the first key and also the second candidate's name. The relation word ("relative of", "then"), the percentages and ", ambiguous" stay in English, whatever the notation. The "no key" and "-" cases return early, before any name is built, so they never depend on notation. The header needs the keynames include so `Notation` is visible there.

The callers that show these lines still need a look, to confirm they pass the current notation and repaint when `notationChanged` fires. A test should check both lines under German, Camelot and Open Key, for example "C-Dur" and "8B". It should also check that standard still yields "C major" with the relation wording unchanged.